Validation of `refine_ids` on an `IdMapIndex` query is inconsistent. An id listed twice is refused only when the index stores that id; a repeated id the index does not hold passes silently. The checks are also spread across places: the missing-`refine` test, the length test and the returnable-id test each live separately. Positions the filter excludes are also left with an out-of-range marker as their row. I want every malformed `refine_ids` (wrong length, any repeat, a returnable id without a row) refused up front with clear messages, and only valid rows handed to the search.

Today `query` checks that `refine` is present and then calls the public `refine_rows_of_positions`, which takes the ids and a row count. That function fills a vector of `index.len()` entries with `kNoRefineRow` and looks up each listed id through `index.position_of`. An id the index does not store is skipped with `continue` before the duplicate test, so a repeat of such an id is never noticed. Afterwards `check_every_allowed_id_has_a_row` walks the positions and throws for any position that is still `kNoRefineRow` and that the filter allows. A position the filter excludes keeps `~0` as its row, and that value goes into `refine_row_of_position` as if it were a row.

What I want is one function that owns all of this, driven by `QueryOptions`, so the whole contract sits in one place. It checks that `refine` exists and that its `rows` matches the number of ids. It builds a map from id to row over every listed id, so any repeat is refused whether or not the index stores it. Then it walks the stored positions and takes each row from that map. A position with no row throws if it may be returned, meaning there is no `allowed` or `allowed->contains(p)`. Otherwise it gets row 0, which is never read because the filter keeps it out.

I could keep looking rows up through `position_of` and only add a duplicate check for unstored ids. But that needs a second structure anyway, and keying the map by the caller's ids answers "is this a repeat" and "which row" in one pass. The map also holds ids the index never stores, which is harmless because only stored positions are read from it. Once this is done nothing outside the file needs the sentinel or the old signature. So `kNoRefineRow` and the public declaration go away, and the helper moves into the anonymous namespace. The `query` comment in the header loses its sentence about `refine_ids`, and the `QueryOptions` comment should say that ids may come in any order and that every returnable id needs a row.

Edge cases. With zero refine rows and no ids, any returnable position throws. If every position is filtered out, each one gets the placeholder 0, which would be out of range for an empty `refine` but is never indexed. The missing-`refine` error now comes from inside the helper and reads "refine_ids needs refine, the vectors to re-score against". Because it is raised there, the order of checks (refine, then length, then repeats, then coverage) decides which error a caller sees when several problems occur at once. I also need to keep `poll_interrupt` in mind: the old loop polled every 65536 rows and the new loops do not. That probably matters little for typical sizes, but I should check it against large `refine_ids`.

Tests. The existing test expects the new text "id 300 may be returned but is not in refine_ids". The repeat and length messages should stay as they are. I would add a case where an id the index does not store appears twice and is refused. I would also add a case where a filtered-out id is missing from `refine_ids` and the query still succeeds with correct scores for the allowed ids.